When there is no catalog to consult, a table that has been dropped or renamed is treated as merely missed by the census forever. It stays in the table count, it keeps adding its last row count to the totals and daily totals, and it is listed again and again as not recorded. Once two or more censuses in a row that recorded other tables have gone without a table, the report should treat it as gone, as it does for a dropped table, and flag it as possibly dropped or renamed.

Today growthOf marks a table NotRecorded whenever notRecordedSince is set, and summarize keeps adding its last count to every later daily total. It also counts the table in tableCount and sums its rowsNow and change into the totals. notRecordedNames lists every table with notRecordedSince. That is right when a census simply failed, but without history.tablesNow we never learn that a table disappeared. I want a new Mark::Gone, set only when tablesNow is absent and at least two census days fall after notRecordedSince. A single miss stays a plain NotRecorded, because the table may come back. I keep NotRecorded alongside Gone rather than replacing it, so the mark text can still say "not recorded since … (dropped or renamed?)".

In summarize, a Gone table stops holding its count on days after notRecordedSince, the same way a dropped one does. It also leaves tableCount, totalRows and totalChange. notRecordedNames skips it, and the header comments need updating to say so. Tests should cover the week fixture: the table is Gone, the totals and the last daily total exclude it, the total on its last day still includes it, and notRecordedNames is empty. A history truncated one day earlier must not mark it Gone and must still list it.